The op-amp plug-in runs only its exact model. It gives no way to choose the Clean quality, and it always tells the host its latency is zero. I want the VST 3 build to offer a quality parameter that is saved and restored with the other parameters. While Clean is chosen, the host should hear Clean's delay. It must also be told when a quality change alters that delay, so the host can keep tracks aligned.

Right now the VST 3 Plugin struct holds a bare State and one atomic value per parameter, sized kNumParams. setActive clears the history, getLatencySamples returns 0, and setupProcessing sets the sample rate and the sample size. I'll replace the State with an OpampProcessor that runs the model in either quality. Its prepare takes the sample rate and the largest block size, so setupProcessing becomes the one place that allocates. The values array grows to kNumAllParams so the quality is a stored parameter, and a quality() helper reads it through qualityOf. controlsNow goes through engine.state(), and loadState and saveState read and write the larger array. getLatencySamples reports engine.latency(quality()).

The tricky part is timing. The latency may change only across an activation, and a quality point can arrive on the audio thread, which must not call restart_component. So at setActive I record the quality the host heard in an atomic latencyQuality and clear a latencyStale flag. applyPoint sets latencyStale when the new quality differs from latencyQuality. A main-thread tellLatency then tells the host once; loadState calls it directly after storing the values. Switching back to the heard quality before the next activation should probably not trigger a restart, but the current applyPoint leaves the flag set, so tellLatency needs a look there. Tests should pin down four things: latency is 0 for Exact and Clean's delay for Clean; a state load that changes the quality asks for exactly one restart; a state load that leaves it unchanged asks for none; activation clears the pending flag.